The mapping from each value format to the fixed width it requires currently exists as two identical copies in separate source files. It should have one definition next to the ValueFormat enum, so the two callers cannot drift apart when formats or widths change.

Today two source files each define their own FixedWidth with the same switch. Byte is 1, WordBE and WordLE are 2, IPv4 is 4, SerialBlock is 7, and everything else is 0, which means any width is accepted. One copy sits near TypeText and ListEntry, the other near EncodeValue. If someone adds a format or changes a width in one copy, the two files quietly stop agreeing. The natural home is the header that declares ValueFormat. I'll make the function constexpr there, which also makes it implicitly inline, so including the header from several translation units doesn't clash at link time. The header needs <cstddef> for std::size_t.

Both local copies go away. Then I'll check that each of those files includes the header, or gets it through an include it already has. I also need to make sure no other definition named FixedWidth remains anywhere in the project, or the call will become ambiguous or the definition will be redefined. A test should pin down the width for every enumerator. It should check that HexBytes and Skipped return 0, and a static_assert on one value would show it works at compile time.